This test file no longer passes the project's formatting check: several comment lines and statements in the curve-sample test run past the allowed line length. It also calls std::any_of without including the header that declares it, so it builds only while some other header happens to pull that in. I want the file brought within the line limit and made self-contained in its includes, with every test checking exactly what it checks today, under the same curve names in the same order, so failure messages and coverage stay unchanged.

In the CarryTheTangentAndCurvatureOfTheirPoints test, three things run long. The comment above it has lines past the limit. Inside the loop over cams and offsets, two push_back calls build the contour and pitch entries, and the contour one is too wide. The knot-skipping check is also too long, because it puts std::any_of and its lambda on one line. The file includes cmath but not algorithm, even though it uses std::any_of, so it depends on a transitive include that a different standard library or a header cleanup could remove.

For the comment, I just reflow the words onto shorter lines and keep the wording. For the two push_back calls, I could let the formatter split each one across lines, but that leaves two nearly identical wrapped statements. A small loop over WORKING_CONTOUR and PITCH_CURVE makes one call serve both. It picks " pitch " or " contour " from the kind and passes the kind to camClosedCurve. That removes the duplication and fits the width. For the knot check, I give the lambda a local name, nearKnot, and pass it to std::any_of. The call then reads plainly and fits on one line, and a split mid-expression is avoided. I add the algorithm include with the others, in sorted order.

The loop has to keep the curve names exactly as they are, because they identify a failing curve in the test output. Each name is the cam name, then " contour " or " pitch ", then the offset. The order must also stay the same: contour before pitch for each offset, which the order of the kinds in the loop keeps. The skip condition stays the same too: a sample is skipped when it lies within 2·h of any knot. Other test files have the same kind of over-long lines, such as a long regex, a long set initialiser and a crowded EDGES row. Those are wrapped in the same pass so the whole format check comes out clean.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds with the explicit include and that every curve is still sampled and checked against the same tolerances. I also need to confirm that the formatter reports nothing left in this file.